The root services object answers its own identity queries through separate, hand-copied logic rather than the way every other service does. Because of this the two can drift apart. The root should respond to queries for itself exactly like any service, and also hand out registered services.

RootQueryInterface currently repeats the standard checks inline. It rejects a null out with E_POINTER, clears *out, rejects a null iid, and then matches kIUnknown or self->iid with an AddRef. Only after that does it fall back to FindService. ServiceQueryInterface probably does the same job for ordinary services, so any fix or extension there would not reach the root. That duplication is the root cause. I'll delegate to ServiceQueryInterface first and fall through to the registry lookup only when it reports E_NOINTERFACE. Any other result, including S_OK or E_POINTER, comes back unchanged.

This relies on ServiceQueryInterface validating both pointers and nulling *out before it returns E_NOINTERFACE. If it does, dereferencing *iid for FindService is fine. I still need to confirm that contract, and what it returns for a null iid. Tests should cover null out and null iid, IUnknown, the root's own IID, a registered service's IID (the same object with its refcount bumped), and an unknown IID leaving *out null.